When an export or similar job finishes, the closing message only says it is done. It does not say where the file was written, and there is no quick way to get to it. The closing box should name the file or folder written to. It should also offer a button, labelled "打开文件夹", that opens the containing folder in the file manager. Where there is no GUI, the location line alone is enough.

Right now the closing message goes through MessageService::Show with a fixed caption, text and icon. For example, the spreadsheet export calls Show(kDoneCaption, kDoneMessage, Information), so the user never learns the path. I want a virtual entry point that takes the text plus a place to print and a folder to open. Its default implementation appends the place on its own line and calls Show, then returns false. That way any existing implementation keeps working without changes and still prints the location. The Qt service overrides it with an extra ActionRole button, and Esc is mapped to OK so the box still dismisses the way it does with OK alone. The terminal service overrides it with just the place line. I also want a small WithPlace helper so both paths format the line the same way, and it should skip the newline when the place is empty. A WarnWithFolder convenience covers warning boxes for jobs that wrote into a folder, using that folder for both arguments.

I am not adding a separate "open folder" call after the box closes. The button has to live inside the box, and worker-thread boxes are non-modal with their answer delivered through Pending. So Request has to carry the folder, and it needs a way to decide the answer that works on both paths. The return value is true only when the user opened the folder or, with no folder given, chose OK. Tests with the recording service should check that the place and folder are stored, including that the export passes the file path and its absolute parent folder.